The booking benchmark has fallen behind the application. Its stub prompt does not answer the new choice dialog, so it probably no longer builds. Start-up now takes a daily backup, which would run inside a timed benchmark. The bare comparison queries still quote table and column names with square brackets, and the store is moving to a form of SQL that other engines, PostgreSQL among them, will also accept. I want the benchmark to build, to start without side work, and to time bare queries written the same way the application now writes them.

The benchmark starts a full Application over a prepared folder. It installs a stub prompt that answers every dialog without asking anyone, then times each reception action twice. The first run goes through Main_Form, for example Cmd_Search_Click. The second is a hand-written "bare" sequence of the same SQL, run straight on the database, which gives the floor to compare against. The stub overrides input and fileName, and those return nothing. The prompt interface now also has a choose method that takes a ChoiceSpec. The stub does not override it, so it is probably abstract and the stub will not compile until it does.

For choose, the stub should behave like a user who accepts the first offer. It returns 0 when spec.rows has entries and nullopt when the list is empty, so it never hands back an index into an empty list. Cancelling every time would be the other option, but any start-up step that depends on a choice could then stop or go a different way, and the timings would not be for the real path.

Start-up now takes a daily backup. Running it is not part of any booking action, but it copies the file and would touch the folder the benchmark builds. I turn it off with app->setDailyBackups(false) before start() runs, so the setup matches what it did before. The maintenance tests check restore and backup on their own, so the benchmark loses nothing by skipping it.

The larger part is the SQL text. Every bare query uses Access-style brackets, as in [顧客ID] and FROM 顧客. SQLite accepts those, but the store is moving to double-quoted identifiers so the same text works on a server engine too. Main_Form now reads the status board through StatusRowsOfShop and shop columns through ShopColumns, and the tests quote with \"...\". If the bare side kept brackets, it would time a dialect the application no longer uses. It also could not run at all on an engine that rejects brackets. So I quote every table and column in the bare sequences: the visit count, the telephone and name lookups, the booking transaction (customer update, existence check, insert or update of 履歴, status row update) and the board save-and-switch. The string literals '23:30:00', 'ホテル' and 'A..60' keep single quotes, because they are values, not names. historySql is defined earlier in the file. It probably needs the same treatment, and I still need to check it.

I leave the shape of each bare sequence alone. The same statements run in the same order with the same bound values and inside the same beginTransaction and commit. The bench::Target values and repeat counts stay as they are. That way, any change in the numbers comes from the quoting and from the application's own rewrite, not from a different workload. The row.value indices used in the board update stay the same too. The columns are still read with SELECT *, so their positions do not move.

To check the work, I build the benchmark and confirm it starts without the fatal "start-up failed". Each bare query must run without a syntax error, and a misquoted table name would throw as soon as it runs, which makes it easy to catch. The visit count for the two test telephones should still come out non-zero, so the labels still read "10 visits" and "500 visits" as the fixture intends. Finally, no backup file should appear in the benchmark folder after a run.